The planet renderer sources do not follow one formatting style. Reference parameters are written `const DiscHit& hit`, long colour-ramp tables are hand-aligned under their opening brace, and wrapped expressions use ad-hoc indentation. Every file looks slightly different, and running the formatter over any one of them produces a large unrelated diff. I want the Jupiter renderer, and its sibling planet files, reformatted to the agreed house style so the formatter leaves them unchanged and real edits stay readable in review. Nothing about the rendered images may change.

Today the Jupiter renderer writes its lambdas as `[&](const DiscHit& hit)`, with the reference mark next to the type. The long `ramp` tables, such as the one in `bandColour` and the Great Red Spot colour ramp, use hand alignment: stops are stacked under the first brace and the trailing argument (`lat`, or `e + 0.08 * swirl`) is lined up with it. The festoon expression `fes` breaks before the `*` and indents the continuation to line up under the initialiser. This alignment style is not what the formatter now produces, so the file is out of step with the tool.

The style the tool applies has a few clear parts. The reference binds to the name, giving `const DiscHit &hit`. Continuation lines use a fixed extra indent and are not aligned after the open bracket. When an initialiser does not fit on one line, it breaks before the `=`. Bracketed lists are packed as many items per line as the column limit allows. Seen that way, the ramp tables end up with as many stops per line as fit, and the closing argument sits on its own line one indent step in from the call. The `fes` declaration splits after the name and puts the whole product on one line that starts with `=`.

I will run the formatter over the file rather than fix it by hand. Hand edits would drift the next time anyone touched the file, and the goal is a file the formatter leaves unchanged. I could keep the hand-aligned tables and fence them off from the formatter, but the sibling files have the same kind of tables and would need the same exception. That would defeat having a single style. The packed tables are a little harder to scan by latitude, but the `{lat, colour}` pairs stay intact and in order, which is what matters.

The edge cases are all about not changing meaning. Every numeric literal, every `rgb8` triple, the order of ramp stops, the noise seeds such as `96U`, `106U`, `97U` and `107U`, and the operator order in `fes` must come through untouched. Moving the break before `=` and rejoining the product changes no precedence, because the expression is still the same single product. The comment on `bandColour` says north is at the top of the list, but the list still runs from -90 to 90. That mismatch exists before and after; reformatting neither fixes nor worsens it, and it is not something to settle here.

The same reformat has to land in the other planet files at the same time, so the style is consistent across the tree. Neptune's and Uranus's ramp tables get repacked the same way. Venus, Mercury and Uranus switch their `DiscHit` references, and Mercury's short `relief` lambda collapses onto one line. The file with the `region` and `aridity` helpers gets a wrapped parameter list, operator continuations without extra alignment, and re-aligned trailing comments. That file also needs one space before its trailing comments in places where it had two. Any other renderer that still uses the old spacing probably needs the same treatment, and I should check the rest of the sources before calling it done.

Checking this comes down to two things. First, each planet should render to exactly the same pixels as before the reformat, since a pure whitespace change must produce the same output. Second, running the formatter a second time over the touched files should report no changes. That confirms the result is stable and not a one-off hand edit.